When a field's array initializer is left unclosed, as in `int[] a = {1, 2; int b;`, the parser skips past the semicolon and swallows the declarations that follow. Those later fields vanish and the errors reported for the class become misleading. The missing "}" should still be reported, but the declaration should end at that semicolon so the following fields are parsed normally.

In parseFieldDeclaration, a "{" after a field's "=" is handed to skipInitializer(T_RBRACE). With an unclosed initializer, that skip runs through the semicolon into the next member, and those tokens are lost. I'll write a dedicated skipper for field array initializers. It counts "{" and "}" from depth 1 and stops at the brace that closes the initializer, at EOF, or at a ";" seen at depth 1. Counting depth means nested initializers like `{{1},{2}}` close properly, and semicolons inside an anonymous class body (depth 2 or more) don't end the skip early. A ";" inside a nested array initializer also won't stop it, which is acceptable. I turn name collection off for the skip and restore the previous value afterwards. Whether skipInitializer already does the same still needs a look.

After the skip, the existing "static.initializer.missing.rc" report still fires when the current token isn't "}". I consume the token only when it is "}", so a stopping ";" is left to end the declaration. Tests should cover an unclosed initializer followed by another field, an anonymous class with statements inside an initializer, and a properly closed nested initializer.